When the Sendavo PDF issue cannot be opened, the warning names the file with Windows-style backslashes even on other systems. The path in that message should appear in the form the user's own system uses, so they can find the file in the program folder.

In clsPublicaciones::lblRevistaPDF_MouseUp, the failure message passes kRevistaPdf.mid(1) straight into the text. mid(1) drops the first character, which is probably a leading separator. Judging by the fix it needs, the constant probably uses backslashes, so on Linux or macOS the user reads a Windows path. QDir::toNativeSeparators alone is not enough. It only turns '/' into '\' on Windows and leaves backslashes alone elsewhere. So I first make a QString copy, turn every '\' into '/', and then convert to native separators. The copy is needed because replace modifies its string and the constant's type may not allow that.

On Windows the displayed text stays backslashed, as before. Only how the name is shown changes; opening the file is untouched. The same native-separator treatment is being applied to the database paths in error messages, so the wording stays consistent. I need to add the QDir include. A test should check that the message shows forward slashes on Unix and backslashes on Windows, with no leading separator in either case.